Texts that come from the service, such as login results and worker messages, are shown in the login window's status line and in warning boxes. When they contain tags, they are rendered as formatting or images. They should appear exactly as sent, and the same goes for the signup and news windows.

Right now `m_pStatus` in `CLoginDlg` is a plain `QLabel` with the default text format. That format is `Qt::AutoText`, so Qt guesses whether a string is rich text. Any service text that looks like HTML gets interpreted. The `UM_WORKER_MESSAGE` case calls the static `QMessageBox::warning`, which guesses the same way, and that helper has no way to set the text format. The status label in `CSignupDlg` and the caption and status labels in `CNewsDlg` default to auto-detection in the same way.

I'll set `Qt::PlainText` on each label where it is built. Escaping each string before it is displayed would miss future callers. For the message box I'll build a `QMessageBox` with the warning icon, set its format to plain text and call `exec`. The local variable needs braces around that case. The fixed initial texts, like "Vocalon v2.0", display the same either way. A test should post a login result whose text contains tags and an image reference. It should then check that the status label reports `Qt::PlainText` and that its text equals the raw string exactly.